When a closed query is pointed at a different dictionary via SetDatabaseName, the prepared statement from the old connection is not released in the engine. The handle stays allocated even though the query no longer uses it. Changing the database name should free that statement, not just drop the query's reference to it.

Today SetDatabaseName refuses to run while the dataset is active. It detaches the connection with SetArxConnection(nullptr), stores the new name and resolves it. Only after that, and only if the name really changed, does it call ForgetHandles. As far as I can tell, that only clears the remembered handles and never closes the statement in the engine, so the old handle leaks. By that point the old connection has probably already been let go. The base TArxDataSet does not own a statement, so I'll add a virtual ReleaseStatement hook that does nothing by default. TArxQuery overrides it to call CloseStatement. The hook runs before SetArxConnection(nullptr), while the old connection still exists, and I'll reset path_connection_ to -1 once the new name is stored.

An unchanged name must leave the statement alone, so the existing reuse behaviour on close and reopen still holds. The test closes the query and keeps its StatementHandle, then sets another .DDX name. It expects StatementHandle() to be -1, and ArxGetHandleType on the old handle to no longer return ARX_SUCCESS.